Percent-decoding is written out twice: once in the form-component decoder and once in proxy credential parsing. The two copies could drift apart. I want a single decoding routine in the text utilities that both places use, with tests that pin down its edge cases.

Today decode_form_component does its own walk over the text. It turns '+' into a space and decodes "%" plus two hex digits using util::text::hex_digit. Any other byte, including a broken escape, is copied unchanged. The result then goes through lossy_utf8. The proxy parser has a file-local percent_decoded with the same bound and digit check, used for the user and password. I am moving that helper into util::text and declaring it in the header. The proxy parser will then call util::text::percent_decoded, and the form decoder will reuse it too. I am not writing a third variant.

The catch is '+'. In the current single pass, "%2B" becomes '+' and is never seen as a space. With a shared decoder, I have to replace '+' with a space before decoding, not after. Otherwise an escaped plus would wrongly turn into a space. I will leave a comment saying this. std::replace probably needs <algorithm> included in this file, which still needs a look.

Tests should cover these cases:
- an escape at the very end, such as "%40"
- lowercase hex digits
- a trailing lone '%', and "%4"
- invalid digits, as in "%zz"
- "%%41", which should give "%A"
- a decoded NUL byte